The HTTP probe test helper does not follow the project's formatting conventions. Its Qt headers sit before the POSIX system headers, and one `send` call is wrapped by hand. It should be reformatted to match the rest of the test fakes, with no change in behaviour, so formatting checks and future diffs stay clean.

Today the file includes its own header, then QList and QString, then the POSIX headers (arpa/inet, netinet/in, poll, sys/socket, unistd), and then chrono. In `exchange`, the `::send` call is broken after its third argument, with `MSG_NOSIGNAL` aligned under the opening parenthesis. The neighbouring fakes are being cleaned up at the same time, and FakeSuiteServices already pulls in this helper. This file should therefore probably match what the formatter produces for them.

I will put the system headers in their own block right after the file's own header, then group the Qt headers with chrono. I will also rewrap the `send` call by breaking after the `=` so the whole call fits on one continuation line. This is layout only. The poll-before-send loop, the `MSG_NOSIGNAL` flag, and the early break when the server answers before reading everything all stay as they are. Moving the Qt includes after the socket headers should not matter, because none of them depend on each other. No new test is needed. The existing tests that use the probe should pass unchanged, and a formatter check over the file should report nothing.